The grid has no simple way to get the cell object under a screen point. The existing hit tests return nothing for an empty slot, so callers that need to act on a cell they point at have to create the object themselves. We want a point lookup that always hands back the cell object: a merged cell answers its master, and there is no result only when the grid has no cells.

InternalCellFromPoint calls cellFromPoint with clamping turned on. It fills Row and Col even when no TCellInfo exists at that position, and a merge answers its master. When there is no cell at all it returns nullptr with -1, -1. So a point over an empty slot returns nullptr while Row and Col are still valid. I'll add a public CellFromPoint(TPoint) beside it. It returns the object when one is found. Otherwise it falls back to Cells(row, col), which creates the object, unless ErrorRowCol says the position is invalid. The fallback is safe for merges because a slot covered by a merge always has its object. A position with no object is therefore its own master, and I don't need to look up the merge again. I'm building on InternalCellFromPoint rather than HintCellFromPoint because points outside the sheet should clamp to the first or last cell.

The header declaration and the list of hit tests in the file comment need the new name. Tests should cover an empty slot, a point above and left of the sheet, a point beyond the sheet, and a slot covered by a merge answering its master. For each, the object must match PeekCell and come back the same on repeated calls. A grid with zero rows must give nullptr.